When a saved form is loaded, the button silently drops any property it cannot use. This includes a value the bag cannot read, a value of the wrong kind, a number out of range, an over-long caption, a malformed font, an oversized picture, and a value the window itself refuses. The host and the user never learn which key was lost or why. Each refused key should instead be reported to the property bag with an automation error number and a short reason, and the member should keep its previous value. The size limits should also agree with those the rest of the library enforces.

Today `Read` asks the bag for a key and returns quietly if nothing comes back. If a value arrives, `Convert` produces an `std::optional<Converted>`, and an empty result is dropped with only a comment saying the member keeps its value. `Store` returns void, so a window-held property such as Enabled, MousePointer, RightToLeft or OLEDropMode cannot say that it refused the value either. The limits used by the checks, kMaxTextLength, the font name and point bounds, kMaxPictureSide and kMaxPicturePixels, are defined locally. The picture factory keeps its own copy of the same picture bounds, so the two can drift apart.

I want `Convert` to carry its reason out with it. I'll return a small struct holding the optional value, an error number and a reason string, with a helper for the refused case. The error number is chosen per failure. For the integer kinds, a value that `ToDouble` accepts but that does not fit is `errors::kOverflow`, and anything else is `kTypeMismatch`. A string, font or picture that cannot be converted at all is a type mismatch. A text that converts but is too long, or a font with a bad name or size, is `kInvalidPropertyValue`, and an oversized or malformed picture is `kInvalidPicture`. Splitting "not this kind" from "this kind but unacceptable" is the point: a host can tell a corrupt form from an out-of-range one.

`Read` then logs in three places through `bag.LogError`. It logs when the bag gives back no value at all, when conversion refuses, and when `Store` reports an error. For the last case, `Store` has to return `std::int32_t`, forwarding what `m_Site.SetEnabled`, `SetMousePointer`, `SetRightToLeft`, `SetOLEDropMode` and `SetMouseIcon` return. I still need to check that those site and button setters actually return error numbers. The member-held slots always succeed and return `errors::kNone`. In every refused case the member is left untouched.

The local bounds should go in favour of the shared `base/Limits.h`, and pixel conversion should use `HimetricToPixels` from `base/Units.h`. Because that returns an optional, I pass `value_or(0)`, so a size that cannot be computed fails `AcceptablePixelSize`. The old helper rounded up so a tiny picture became one pixel. I need to confirm the shared conversion rounds the same way, or a very small picture may now be refused. The reason texts spell out 65535 characters, 1 to 255 characters, 1 to 2048 points, and 16384 pixels with 64 Mpixels. Those must match the shared constants, or the messages will lie.

Other things have to move in the same step. The Font member becomes a `FontHolder`, so the `Slot` variant names it instead of `FontRef Zorvane::*`. `DefaultOf`'s writer needs a branch that passes `.get()`, and `Store` needs a branch that assigns the `FontRef` into the holder so observers are attached. `AcceptableFont` goes through `Name()` and `Size()` now that the font keeps its description private. Screen DPI comes from `m_Site.ScreenDpiX/Y` rather than the platform directly, with the existing fallback to 96 kept. `LibraryVersion` reads the public version macros, and the client-size step of `InitProperties` calls `ReadClientSize`. I should check that `ReadClientSize` keeps the old behaviour of leaving the height alone when the width cannot be rounded.

Tests should pin down the following. A string written to an Int32 key logs kTypeMismatch, and 70000 written to an Int16 key logs kOverflow. An over-long caption logs kInvalidPropertyValue. A font named with an embedded NUL, or sized 0 or NaN, is refused. A 20000-pixel-wide picture logs kInvalidPicture. A missing value logs with "the saved value cannot be read". In each case the member keeps its prior value, while valid keys in the same bag still load.